The MDI frame supports only one window per document, and the active window is simply whichever was opened last. The Window menu's New Window, Cascade, Tile and Arrange commands do nothing, and the menu does not list the open windows. Clicking or closing a window in the background is not handled. The toolbar and status bar toggles always show as checked and change nothing. The CAP, NUM and SCRL indicators never appear. Recent files are stored as relative names, which break when the program runs from another folder. Print Setup and the Help commands are ignored. Each of these should work as it does in a normal MDI application.

Today `CMDIFrameWnd` keeps its children in a vector. `MDIGetActive` returns `children_.back()`, so "active" only means "most recent". Each `CMDIChildWnd` owns its document through a `unique_ptr`, so a document can never have a second window. `OnCmdMsg` handles `ID_FILE_CLOSE` by closing the last child. It reports the toolbar and status bar items as checked and does nothing else with them. `HandleEvent` sends every input to the last child's view and passes `Resize` straight to that view's `OnSize`. The backend never learns that children exist.

Window > New Window needs several frames to share one document, so the document becomes a `shared_ptr` in the child, in `CDocTemplate::MakeFrame` and in the frame factory type. One alternative is to let the first window own the document and give the others raw pointers, but that falls apart as soon as the first window closes. Sharing ownership also helps in `CloseChild`. I can take a copy of the document pointer, destroy the child, and then call `UpdateFrameCounts` on a document that is still alive. I still need to check that `UpdateFrameCounts` exists and renumbers captions through `SetWindowNumber`.

For activation I keep an `active_` pointer separate from the vector and leave the vector in opening order. I could reorder the vector to bring a window to the front instead, but then the numbered entries at the end of the Window menu would reshuffle on every click, and the cascade order would change with them.

Each child gets a backend id, and events carry `child`. Input aimed at a background child activates it first. A `Close` event on a child closes only that window, and asks to save only when it is the document's last view. File Close now closes every window on the document. It walks backwards with a bounds check, because `CloseChild` changes the vector.

There are several edge cases. When the active child closes, the last remaining child becomes active. When none remain, the frame clears the display and the scroll bar as it does now. A new window starts at a cascade offset: the opening index modulo 8 times the step, clamped to half the client area's smaller side. Cascade and Tile lay windows out from the client size and then re-activate the same window so it stays in front. Only the first 9 windows appear in the menu. `ID_FILE_CLOSE` rejects a missing active child before it touches the document.

On a frame resize, each child's edges scale from the last laid-out size, which is recorded at `Create`, and a zero old size skips the scaling. For the indicators, I poll `KeyLocks` after each message pump and blank any lock pane whose key is off. Pane 0, the message area, is always blank. The backend is only updated when the panes change, which avoids redundant calls on every pump.

`OpenDocumentFile` opens the file with the name it is given but stores the absolute name from the host-path helper for the document and the MRU list. `SaveAllModified` now has to ask each shared document only once. Print Setup goes to the backend's page setup dialog. The help commands show "Failed to launch help." because no help system exists.

The rest belongs in other files: the header, the `wnd::Backend` interface with child, bar, pane and key-lock calls, the `HeadlessBackend` implementation, and the `check` flag on `MenuItem` so window entries can carry a check mark. Tests on the headless backend should pin down several things. Window New should produce captions with ":1" and ":2", and closing one of the windows should renumber the other. The active child should follow clicks. Tile and Cascade should produce specific rectangles. The menu check should mark the active window. Closing the last window of a modified document should prompt, and quitting should ask once per document. The toolbar and status toggles should reach the backend, and the lock panes should follow `SetKeyLocks`.